Every WinINet-style call, including each body read, looks its handle up in a global registry. Today that lookup takes an exclusive lock and does a dynamic cast, so the parallel workers of one download serialize on it. Handle lookup on the read path should be cheap and shareable across threads, while still rejecting a handle of the wrong type.

Right now Handle::find takes a std::mutex over a std::map, and the typed lookup template does a dynamic_pointer_cast to tell a Session, Connection or Request from the rest. It fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE when the cast gives null. Handles are added and removed only once per request, yet every read goes through find, so most traffic is readers blocking each other. I'll switch the registry to a shared_mutex with shared_lock in find, and use an unordered_map. Every handle already carries its Kind, so I can compare kind() against the class instead of casting. Each subclass gets a kKind constant, and its constructor uses that constant so the two can't drift. That only holds if nothing derives further, so I mark Session, Connection and Request final and then static_pointer_cast.

Lookup of Handle itself has no kKind, so it needs an if-constexpr branch that returns any registered handle. add and the removal path probably still need a look to make sure they take the lock exclusively. A test should check three things. Looking up a request handle as a Connection should still fail with the incorrect-type error. An unknown pointer should give ERROR_INVALID_HANDLE. Concurrent reads on one session should also keep working.